On JACK the program always connects its audio outputs to the system playback ports, both at start and whenever the server comes back. A user who routes the outputs himself, through a patchbay or by hand, cannot turn this off, so his routing gets overridden. He needs a setting in the program's settings file that turns the automatic connection off. The default must stay "connect", and the setting must be saved back like the others. When the setting is off, the outputs must never be connected, not even briefly at startup.

Right now the settings file has sections for AppLog, Cards, Com and Debug, and none of them says anything about JACK. The player takes whatever connectOutputs the audio setup hands it. Show builds m_mediaPlayer1 in its constructor initialiser list, and that happens before the settings are loaded. So even if I add a normal setting, UserPrefs_LoadFromFile comes too late. The output would already be open and connected by then.

I could let the player connect and then disconnect once the settings are read. That would flash a connection, and it would also tear down links a patchbay had just made. Instead I'll add JackConnectOutputs to TUserPrefs, defaulting to true, in a new "JACK" section. A small loadJackSettings reads only that key. Show calls it from a playerOptions helper inside the initialiser list, before the player is built, and ANDs the result with the setup's own connectOutputs. That way a test setup that keeps its ports unconnected stays unconnected. The full load also reads the key, and the save writes it in the same group as Cards and Com, so a write failure throws the same way. The first-run file template needs the new section, and the header comments need updating.

The test should cover each file content through both paths, the early read and the full startUp/closeDown. A missing key gives true and saves back "ConnectOutputs=1". An explicit 0 stays false and saves back as 0. A 1 stays true. A malformed value like "maybe" reads as the default true and is rewritten as 1.